The header's opening comment promises more than the WebGL port should carry. It lists quads, quad strips, GL_NORMALIZE and material emission as supported. It says nothing about which cursors glutSetCursor honours or which vertex-array layouts work.

I want the supported surface cut to what programs actually need. The comment should state exactly what is covered and what is left out. A program that reaches for a dropped feature should fail where that is visible, not render something subtly wrong.

The description of the draw call's shading block must match the narrower state it now carries.

Today the file's opening comment does several things. It advertises glBegin/glEnd of every primitive, including quads, quad strips and polygons. It advertises glEnable/glDisable of GL_NORMALIZE, and a material with ambient, diffuse, specular, emission and shininess. It says normals are renormalised only under GL_NORMALIZE. The declaration of glutWebDraw, the bridge to the JavaScript side, calls its per-draw block "uniforms" and describes it as gl_web.cpp's 36 floats. glutSetCursor is listed without qualification. The left-out list says nothing about quads, emission, GL_NORMALIZE or vertex-array layouts.

These features cost code in the state tracker and the shader. Quads need splitting into triangles. GL_NORMALIZE needs a flag and a branch. Emission needs its colour carried per draw. The programs this port serves do not need them, so I am taking them out. The block handed to glutWebDraw shrinks from 36 floats to 32. That is probably mostly the emission colour, but I will confirm the exact layout in gl_web.cpp before writing the comment. I am also renaming the parameter from uniforms to shading, because it is the shading state rather than a generic bag.

I could keep the constants and reject them at run time with a warning. I prefer to drop GL_QUADS, GL_QUAD_STRIP, GL_NORMALIZE and GL_EMISSION from the GL header. A program that uses them then stops at compile time, which is the clearest signal a user can get. The comment then records them under "Left out". GLshort and GLclampf also leave that header, and glClearColor takes GLfloat, so its signature has to agree.

The comment needs to be exact about the new limits. With GL_NORMALIZE gone, normals go through the inverse transpose of the model-view matrix and are never renormalised. A program that scales its model-view must therefore supply normals that come out right, or accept the shading it gets. glutSetCursor is described as honouring the arrow or none, and I need to check that the cursor code matches that wording before I commit to it. Vertex arrays are narrowed to three floats a vertex, which is stated among the left-out items. I still need to check that the freeglut shape and font code compiled into the port doesn't reference GL_QUADS, GL_QUAD_STRIP, GL_NORMALIZE or GL_EMISSION. Any such reference would now break the build rather than degrade quietly.

Other pieces have to move in step. The state packing in gl_web.cpp must produce exactly the 32-float layout. glut_web.js must read the block with the same offsets and drop the emission term and the normalize branch from its shader. Any glMaterialfv handling of GL_EMISSION, and the glEnable case for GL_NORMALIZE, should go rather than sit unreachable. The rename to shading should carry through to the JavaScript parameter names so the two sides read alike.

Tests should pin down the following. The block passed to glutWebDraw is 32 floats, and its fields land where the shader expects them. A lit scene with light 0 and a material using ambient, diffuse, specular and shininess shades as before. Points, lines, line strips and loops, triangles, strips, fans and polygons still draw. Three-float vertex and normal arrays through glDrawArrays and glDrawElements still work. A compile check should show that GL_QUADS and GL_NORMALIZE are no longer available, so the documented boundary and the header cannot drift apart again.